The BlueZ test mock starts a private bus and a mock daemon as child processes. Today it tracks them by raw process ids and manages them itself. This duplicates the child handling the tests already share. It also risks leaving those processes behind if the test program crashes. Both children should die with the test program, and reading their output should not hang forever.

The BluezMock holds bus_pid_ and daemon_pid_ as plain pid_t values and presumably spawns, signals and reaps the two processes by hand. There is already a ChildProgram helper that owns a child, kills and reaps it when the object goes, and reads its standard output line by line. I'm extending that helper. It will fork and exec with PR_SET_PDEATHSIG, so children die if we crash. It gains a quiet option that sends standard error to /dev/null. Its read_line takes a deadline and returns an expected with a reason such as "no answer in time" or "it ended before answering".

Holding the children as unique_ptr<ChildProgram> members, instead of the pid fields, lets destruction handle killing and reaping. It also lets startup give clear errors rather than block. The header then needs the child_program include. The sys/types include only moves in the include order. The .cpp needs rewriting to build ChildOptions and to use read_line with a deadline, for example to get the bus address. I'm also compacting the switch in take.

Tests should pin down two things. Destroying the mock leaves no bus or daemon process. A daemon that never answers yields an error within the deadline rather than a hang.